When the key table is too wide for the page, the columns are split only where the page runs out. A piece can then end partway through the arm flags and carry them into the disarm flags. The table should be cut between the arm flags and the disarm flags before it is cut inside either group, so that each kind of flag can be read together on paper.

Today a Table only knows how many of its leading columns name the rows. LayOut cuts everything after those columns into as few pieces as fit and spreads the columns evenly across them. It has no notion that some columns belong together, so the key table's arm and disarm flags get split wherever the widths happen to fall. I want the header to let a caller mark where a new group of columns begins, with startGroup(column), and to return the sorted starts through groupStarts(). The first group starts implicitly after the names. Keeping this as plain column indices stored on the table fits how nameColumns already works. Starts at or before the name columns, starts past the end, and repeated starts should be ignored. That way the layout can treat the stored starts as clean bounds.

LayOut then has to walk through the groups. A group that fits goes whole beside the previous group, or whole into a fresh piece. A group wider than the page is still cut evenly. addKeyTable marks the group start at 4 + loops. The tests should cover these cases:
- two groups sharing one piece
- a group pushed into a piece of its own
- no groups at all
- a wide group cut evenly, with the next group kept apart
- a small group placed beside the last piece of a wide one
- out-of-range or duplicate starts being ignored
- every piece staying within the usable width